Record accessors each spell out a field's byte offset and width by hand. The same layout is also described as field descriptions used for export and import, so the two can drift apart without anyone noticing. The records should read and write their fields straight from those shared descriptions. The getters must keep returning the field's own width and signedness, and the setters must still keep only the value's low bytes.

Today each record type, BaseRecord for one, hard-codes offsets such as 0x10 or 0x16 + cell and calls getLe16, getLeS16 or set8 itself. That duplicates what the FieldSpec descriptions already say about offset, width, signedness and the stride of grids and lists. I want the shared RecordBytes base to gain get and set members that take a FieldSpec reference as a template parameter, so each accessor is one line naming its field. Doing it in the base, rather than adding helpers per record, means every record gets it at once. A static_assert that the field's end lies within N catches a description that overruns its record at compile time. The return type comes from FieldInteger on the field's width and signedness, so storeCount stays signed 16-bit and facility stays unsigned 8-bit. Reading and writing go through readFieldNumber and writeFieldNumber with an index, which I take to count a grid's or list's values.

The records then need to include the fields header and switch their accessors over. The base also needs the FieldSpec header. Tests should pin down that each migrated getter returns the same value and type as before, that a signed field such as a store count still reads negative, and that setters truncate out-of-range values to their low bytes.